The Muskingum-Cunge prism routine accepts section and slope data that cannot carry any flow. Examples are a negative or non-finite slope, a Manning's n that is zero or not a number, a zero-size or non-finite section, and a trapezoid with both bottom width and side slope zero. With such data it routes on, using the undefined hydraulics of failed depth computations, and produces results that look plausible. These inputs should be refused up front with error 12 and the section check's text in the message. Every output should then come back undefined, so callers cannot mistake any leftover value for a result. The header contract should say exactly this.

Today the parameter check in Accept refuses only an interval below 1 minute, a reach length that is not positive and finite, a slope equal to zero, and counts outside 1..array size. Everything else about the section passes straight through. The header even documents that a negative slope "routes on with the undefined hydraulics of the failed depth computations". That promise is what I want to withdraw. The depth computations fail flow by flow, their message may be overwritten, and the routing keeps going, so a caller has no reliable signal that the whole run was meaningless.

The fix is to validate the section once, before any flow is routed. For the trapezoid I run CheckTrapezoid, and for the circle I run CheckConduit, and I pass their text through as the message under number 12. The eight-point routine gets the same treatment with CheckSection8Point, so the two headers should read alike. I keep genuine per-flow trouble, such as non-convergence or a conduit beyond its area limit, as warnings in the message. Those depend on the flow, not the section. On refusal I undefine every output, not the partial set the 11 path leaves. That covers the N outflows, the M final flows (clamped to the array sizes) and all nine scalars. A caller that reads finalFlows or maxCelerity after a 12 should never see a stale value. The 11 path keeps its current "left as passed" behaviour, and the comment now separates the two cases.

I considered extending the existing parameter message to cover section faults, but the section checks already produce precise text. Reusing them keeps one wording for the same fault across the depth routines and the router. I also note in the header that the routine is not noexcept: the test build's fault seam throws, and the work arrays are released on the way out. The native adapter then wraps the call in a guard that undefines the same outputs on an exception.

Tests should pin down several things. Each bad input class (negative slope, NaN or infinite slope, n ≤ 0 or NaN, a circle with zero diameter, a trapezoid with b = z = 0, a negative side slope) must give status 12 with the check's text. All N outflows, all M final flows and the nine scalars must be undefined after that. A flow-dependent warning must still route and keep its text. A thrown fault through the adapter must leave the outputs undefined.